The TrueType reader treats font files as if they came from the system and always checks nothing. A table offset past the end of the file, loca entries beyond glyf, a huge table count, a composite glyph that contains itself, a truncated collection header, a short OS/2 table or an unknown collection version can each make it read outside the file. Now that fonts can be subset from any file a user passes on the command line, these inputs must be refused or handled cleanly. The regression suite should keep every one of them from breaking the contract again.

The fuzz regression file keeps a table, kCrashedBefore, of inputs that once broke the target contract. Each entry names a target, describes the input, and builds its bytes. The test InputsThatBrokeTheContractNoLongerDo probably runs each one through its target. At the moment the table only covers report XML inputs built from text. The TrueType code was written on the assumption that its input came from installed system fonts. With a subsetting command that takes any font path, that assumption no longer holds. So the hostile cases found against the font reader belong in this same table.

Writing a font by hand inside each lambda would be long and brittle. I'd rather start from a real font, the liberation-sans.ttf seed in the truetype corpus directory, and change one field at a time. The mutation helpers go in a shared HostileFonts header so that other tests can build the same inputs. The seed is read through platform::ReadFileBytes, with DAX_FUZZ_CORPUS_DIR as the root and a 1 MiB cap. A small CorpusFile helper takes the target and file name, and RealFont wraps it for the font seed. The build probably still needs to define DAX_FUZZ_CORPUS_DIR for this test, so that needs a look.

The cases are: a table offset past the end, loca entries beyond glyf, 65535 tables in the directory, a composite glyph that is its own component, a truncated collection header, an OS/2 table 10 bytes long, and a collection of version 3.0. Only the truncated collection header is built without the real font, because it needs nothing from it. The composite case matters because the subsetter now follows composites down to their components, so a cycle there has to terminate. The test should pin down that each input is either refused or processed without reading or writing outside the buffer. For the OS/2 case that also means the short table is not copied out as a full-length one.